Reading an entry out of a project archive is only possible inside the DXF reader today, so the other source formats that open archives have no shared way to read an entry under a size limit. There is also a real gap. If an entry's header declares a small size but the entry actually holds more, reading stops at the cap and quietly returns a truncated file as if it were whole. Every source reader should be able to read an archive entry under a caller-chosen cap. An entry that turns out larger than the cap should fail like a damaged one, not come back cut short.

DxfInterface::readArchiveEntry first checks the current entry's declared uncompressed size against MaxEntrySize. It then opens the entry with the password and reads it in ReadChunkSize pieces until it reaches MaxEntrySize or end of data. The result depends only on read errors and getZipError after close. The trouble is what happens when the declared size lies: the loop stops exactly at the cap and nothing checks whether bytes remain. Since the entry is abandoned before its end, the checksum probably never gets verified, so the caller receives a truncated buffer with a true result. The function is also a private member of the DXF reader with the limit baked in, so other readers cannot reuse it.

I'll move it into SourceInterface as a protected static that takes maxSize from the caller. The DXF call sites in readFromArchive and loadSettings will pass MaxEntrySize, and the private declaration comes out of the DXF header. After the loop, if the buffer has reached maxSize and the file is not atEnd, the entry is refused with the same "too large" debug message. I prefer this over reading one extra byte past the cap, because it keeps the buffer within the limit. A per-format copy would keep the cap logic in several places, so one shared helper is better. The chunk size becomes a local constant, so I need to check whether ReadChunkSize is still used anywhere in the DXF reader. I'll also reject a null data pointer and a negative maxSize up front.

Tests should cover four cases. An entry exactly maxSize long must still succeed, since atEnd holds there. An entry whose header understates a larger body must return false. An oversized declared size must be refused before reading. A wrong password must still give false. The DXF reader should behave exactly as before for ordinary files.